The viewer can only tell the user things through a message box. It cannot ask a yes-or-no question. Some actions need the user to confirm them, and tests need to script the answer and check what was asked. Where nobody can answer, the answer should be No.

Today the Notifier interface has ShowMessage and Beep. Beep has an empty default, so a backend without sound simply stays silent. There is no way to ask a question and get a reply. I am adding AskYesNo(text, caption), which returns true for Yes. Its default body returns false, in the same spirit as Beep. That way an existing or headless notifier declines any confirmation instead of going ahead unasked, and current subclasses still compile without change. The Qt notifier will override it with a question-icon box that offers Yes and No.

RecordingNotifier needs to record questions apart from notices, so tests can tell a confirmation from a plain message. It also needs scripted replies. A std::deque<bool> suits this: tests push answers in order and each question pops from the front. Once the queue is empty, the answer falls back to No, matching the default. Tests should pin down several things: the caption and text of each question, the order in which answers are used, and the No once the queue runs out. The header also needs the <deque> include.